Every part of the preset code reports failure in its own way. The file reader returns optional bytes with a separate error text, the document reader returns an optional form with another error text, and the writer returns an optional message. The main window turns each of these into a private exception so that one guard can report them. Callers, unit tests and the fuzz checks each have to learn every shape. I want one way to say "this worked, or here is why not" across reading, writing and applying a preset. If a combo value cannot be set during a load, the load should stop with that reason in the message.

Today the window side of presets works through exceptions. `guarded` runs a lambda, catches a file-local `PresetFailure` and any `std::exception`, and returns `std::optional<QString>`, where an empty optional means success. Inside `SavePreset`, the result of `WritePresetFile` is an optional problem text that gets rethrown as `PresetFailure`. `LoadPreset` does the same with `PresetFileContent` (its `bytes` and `error`) and `PresetReading` (its `form` and `error`). So every library result is checked, converted into an exception, and caught again a few lines later. `applyPresetForm` returns nothing, and it drops whatever `SetComboValue` gives back for each field.

The root problem is that the library has no common result type. Each reader invented its own pair of optional value plus string, and the window bridged them with a throwaway exception class. I plan to make the reading, document and writing functions all return one result template: `PresetResult<QByteArray>` from `ReadPresetFile`, `PresetResult<PresetForm>` from `ReadPresetDocument`, and `PresetResult<void>` for writing. It supports `ok()`, boolean testing, dereference, `message()`, and `failure()` to pass a failure along. With that in place, the lambdas inside `guarded` simply return results. `PresetFailure` moves into the shared header as the failure half of that type, and the local class and the `<optional>` include disappear from this file.

I considered keeping exceptions and just making the library throw, since `guarded` already catches them. I'm rejecting that. The fuzz checks and unit tests want to inspect a failure as a value, with its text, and not through try/catch around every call. Exceptions also hide the early exits in `LoadPreset` that keep the form untouched when a file is bad. Explicit returns make that order visible: read, parse, fetch the output window, apply, and only then clear outputs. `guarded` still catches `std::exception` and anything else. Those become a `PresetFailure` carrying `what()` or an empty text, so something like running out of memory still ends the action as a message and does not escape the slot.

The applying step gets stricter. `applyPresetForm` checks each `SetComboValue` result and returns the first failure, so `LoadPreset` stops before `ClearOutputs`. That requires `SetComboValue` to return `PresetResult<void>`, and I still need to look at how it signals a bad value today. For that it probably needs the text conversion that currently lives privately in the document reader as `textOf` and `scalarText`. I'll expose that conversion as a public function returning `PresetResult<QString>`. It fails for objects and arrays with "an object or array has no text form", and handles strings, numbers, booleans and null as before. One edge to keep in mind: a failure in the middle of applying leaves earlier combos already changed. That matches today's behaviour for a throwing setter, and the comment about a bad file leaving the form untouched still holds, because parsing finishes first.

Everything else that consumes the old structs has to move too. That includes the fuzz target's `checkedReading`, `checkFile` and `checkNearTheLimit`, and the unit tests that compare `reading.error` or dereference `content.bytes`. They switch to `message()`, `ok()` and `*result`. The fuzz invariant that a reading succeeds exactly when its message is empty should carry over as `ok() == message().isEmpty()`.

Tests should pin down several things. A successful result has an empty message and a failed one does not. The oversize file keeps its exact text, "the file is larger than 16 MiB, too large for a preset". Reading a written document round-trips to the same form and bytes. The text conversion returns the JSON text for numbers and booleans, an empty string for null, and a failure for objects and arrays. A load whose combo value cannot be set shows "Unable to load preset: " followed by the reason and does not clear the outputs.